When starting a fresh puzzle from edit mode, the offer to save the game in progress first works only by briefly switching edit mode off by hand and then forcing it back on. The offer should be about the game as played, with edit mode left exactly as it was found, whether the question is answered or cancelled.

In PrepareEdit, the No answer throws the current game away, so it first calls ConfirmSaveFirst. With edit mode on, that save check would treat the board as unsaved however it stands, and the save would ask to stop editing. The code avoids this by clearing puzzle_.editMode, asking, and then setting it to true again. That relies on edit mode being on at that point. The reason for the toggle sits in a comment inside the branch, and the toggle itself cannot be reused.

I will move this into a small private member, ConfirmSavePlayedGame, declared next to PrepareEdit in the header. It uses std::exchange, so the source file needs utility, to save the current flag and turn it off. It then calls ConfirmSaveFirst and restores the saved value instead of a literal true. The comment moves with it and says why. PrepareEdit only calls it and returns false if the user cancels. A test should check that after Cancel, and after a save that goes ahead, edit mode is on exactly as before and the board is untouched on Cancel.